In the table-driven test that checks query keys and levels for moving a whole series versus a single image, the trailing comments on the first two rows are padded with extra spaces. The wanted outcome is spacing that matches the project's formatter, so a format check passes and later edits stay free of whitespace noise.

Right now the first two rows of the cases array, {nullptr, nullptr, "SERIES", 3} and {"P1", nullptr, "SERIES", 4}, have their trailing comments pushed out with extra spaces. The comments line up with each other, but the padding is wider than the formatter's alignment rule produces. The other two rows carry no comments. Nothing about behaviour is wrong: the level strings, the key counts and the comment wording all stay as they are. Only the whitespace before the two comments is off.

I could hand-align the comments some other way, but the simplest choice is to take exactly what clang-format (probably the project's tool) emits. That keeps the two comments aligned with a single space after the longer row, so a format check stops flagging the file. No test logic changes, so the existing assertions on level and key count stay exactly as they are. There is nothing new to pin down.